Statement analysis for scrollable cursors does not scale to large statements. A prepare with a long IN list, such as tens of thousands of parameter markers, or a SELECT with thousands of columns, takes far longer than the statement's size justifies. This happens because analysis and the marker rewrites keep rebuilding text. Such statements should analyse, report their columns and accept the select-list, WHERE and ORDER BY markers in time roughly linear in their length, with exactly the same regenerated text as today. Clients that prepare such statements through the cursor layer should not stall.

As things stand, every node of the parsed tree carries its own finished text. The tests read `ob->text` straight off the ORDER BY node handed back by `SCR_OrderByGet`. If each inner node builds and stores the text of its whole subtree as the tree is put together, a long IN list copies ever-growing prefixes at each level. That is probably quadratic in the statement's length. The select-list, WHERE and ORDER BY rewrites each regenerate the full statement, so they pay that cost again. A wide select list has a second problem: if the caller's column array grows one record at a time, and each `ColumnRef` is several kilobytes because of its fixed name buffers, there is a lot of reallocation and copying.

My plan is to stop storing text on inner nodes. Text would be built from the leaves only when someone asks for it, and the root's regeneration would become one linear walk into a single buffer. An accessor, `SCR_NodeText`, would produce and cache an inner node's text on demand, so callers like the keyset code that read `a->tree->text` still work at the root. I prefer this to making the concatenation cheaper while keeping eager text, because that would still leave every inner level holding its own copy. For the column list, I would count the columns first and grow the caller's array once for all of them.

The existing ORDER BY test has to change. It can no longer read `ob->text` from an inner node and must ask for the text through the accessor, while still expecting "ORDER BY a " and flags 0x4. Any other code that reads an inner node's text field directly needs a look, and probably the same switch.

For new tests, I want one with a 25000-element IN list. It should check that analysis succeeds with kind 74 and that the regenerated text keeps exactly today's spacing. The select list should give the single column "a". It should also check that the three mark calls succeed, that the final text puts the marker in the select list, WHERE, and ORDER BY positions with the original condition wrapped in parentheses after AND, and that `flags & 0x6` is 0x2. The exact-text checks guard against the lazy path changing whitespace.

The second test should use a 3000-column select list qualified as `t.c<i>`. It should check that `SCR_SelectColsGet` returns exactly n records and spot-check the first, second, middle and last for item kind 4, table "t" and the right column name, because an off-by-one in the bulk growth would show at the edges. These tests pin down correctness at scale rather than timing. A quadratic regression would show up as a very slow test run and not as an assertion failure.